The end-to-end test for hostile file names passes every input as an absolute path under the test folder. So it never checks how the CLI handles a bare name like "-dash.wav" typed relative to the current directory, or that the reported "input" echoes the name as given. The test helpers need to run the CLI from a chosen working directory so the test can exercise names exactly as a user would type them.

Right now Start spawns argv through posix_spawn with stdin from /dev/null and stdout and stderr redirected to files, and env optionally replaces the environment. There is no way to choose the child's working directory, so it inherits the test runner's. That is why HostileFileNames uses In(n) absolute paths. The "no --" case even relies on an awkward In("x") + "/../-dash.wav" path to get a real file next to the bare dash argument. I want the test to pass plain names and run the CLI inside dir_ + "in". It can then assert results[i]["input"] equals the name as typed, and show that a bare "-dash.wav" without "--" is a usage error (status 2, no output folder).

I'll add a trailing cwd parameter, defaulting to empty, to both Start and Run, so existing callers stay unchanged. When cwd is non-empty, Start issues posix_spawn_file_actions_addchdir_np before the addopen actions. File actions run in order, so the chdir goes first. The redirect paths then resolve after the chdir, so the scratch paths must be absolute; they are probably built from dir_ already, which I should confirm. I'm using the _np variant, which needs a reasonably recent libc, instead of a fork plus chdir by hand.